The booking grids still fill themselves straight from raw database result sets. The grid code walks the records, picks values by Chinese column names or by column position, takes the key by schema name and closes the result itself. The screens feeding it also write their own SQL. Other screens now read through typed stores, and the grids should too: fill from a store's list of bookings and its success flag, with no SQL or column names in the grid code. The visible result must not change: same column order per layout, same keys, and a failed read still leaves the grid untouched.

Today the row builder takes a RecordsetPtr. For the workbench and today layouts it reads each cell through byNameColumns(). For the query layout it copies table column i − 1 into cell i while i stays below 14, so at most thirteen cells. The key comes from Schema::BookingKey. The builder closes the result and returns std::nullopt if the recordset reports failure. The combined FillBookingGrid passes that nullopt on as false. This ties the grid code to the table layout and leaves every caller holding a recordset.

I want the builder to take a plain list of Booking values and return rows directly, with no optional, because failure now belongs to the store's Loaded wrapper. The FillBookingGrid overload takes a Loaded<QList<Booking>>, returns false when ok is not set, and otherwise builds and fills. It would also be possible to keep the recordset and convert it inside the grid code, but then the SQL stays in the screens; Form4 already wants Bookings::ofDay. Each layout gets an explicit field order. The query layout must still match the table's order, and I'm probably right that it is name, phone, address, type, organisation, persons, room, time, remark, registered, registeredBy, state, stateRemark, but that needs a check against the schema. In both orders state lands in grid column 12, which SetGridColor relies on. One difference to note: the query layout now always gives thirteen cells, where before a narrower result gave fewer.

Once this is done, the Schema include goes, and byNameColumns() may have no users left, so I need to look. The header has to include the bookings store in place of the database header. Form4 calls the list overload itself after checking ok. Tests should cover three things. Each layout gives the expected cell order with the key carried through. A failed Loaded returns false and leaves existing rows alone. An empty successful list clears the grid.